Accumulation loops in the interpreter still run as several separate instructions. One shape is `s + a * b`, where both factors are variables, as in polynomials or dot products over locals. The other is `s + (j & 15)`, a variable-with-constant operation whose result is added straight to the value below it. Both are common in hot loops, so each costs extra dispatches and stack traffic. They should run as single fused steps, with the same results as the unfused code for every operand type.

Today the fused-word header shares flag bits among the kinds of word. Bit 8 means jump-when-true, subtracts or stores, depending on the opcode, and bit 9 means argument or reciprocal. The matcher already packs VKADD/VKSUB/VKMUL/VKAND/VKSHR for a variable combined with a pushed integer. Those words always push their result. A following ADD then runs as its own instruction. A two-variable multiply-add has no fused form at all. I plan a VVMULADD word and a "then adds" flag for the VK family. Bit 8 is free for a VK word, so the new kThenAdds can reuse it, just as kStores does for MULADD. I also extend kStores to VVMULADD, meaning a SETLOCAL takes the result. The second factor may be an argument. I want to reuse kSecondArgument, bit 14, for that. Its comment currently speaks only of compare-and-jump, so I widen it to any two-variable word. VVMULADD pushes no value either, so bit 14 is free there too.

Bits 8 and 9 are read differently per opcode, so the handlers must test ThenAdds only in VK words. Edge cases for the tests:
- the VK shortcut with a non-integer TOS, which must fall back to the ordinary push path;
- VVMULADD with mixed integer and double operands, which must run the plain sequence;
- integer overflow wrapping, since the arithmetic goes through uint64;
- the stored form versus the stack-left form, which advance pc differently;
- an argument as the second factor;
- dead variables or a dead destination, which must fall back to the plain sequence.